Saving an INI file fails in a folder where existing files can be written but new files cannot be created, while plain text files save fine there. INI saves should behave like text-file saves, so settings can still be written in such folders.

Right now IniFile::save builds the bytes with toBytes() and writes them through its own QSaveFile. It opens for writing, cancels if the write comes up short, and commits. QSaveFile works by creating a temporary file next to the target and renaming it over the target, and that needs permission to create files in the folder. WriteTextFile in the text-file code has the same QSaveFile logic plus setDirectWriteFallback(true), with a comment covering exactly this folder case. The INI path never got that fallback, so it fails where text saving succeeds.

I don't want to copy the fallback into the INI code and keep two writers in sync. Instead I'll split WriteTextFile: a byte-level function that writes whole files and is declared in the text_file header, plus WriteTextFile, which keeps its cut at the first NUL and its EncodeCodePage step and then calls that function. IniFile::save becomes a single call with toBytes(), and its QSaveFile include goes away. The byte writer's short-write handling probably matches the old INI code, but that still needs a look. A test should save an INI over an existing writable file inside a folder where new files can't be created, and should check that a failed save returns false.